When the video player is stopped, it just stops. It stays on whatever frame it was showing. Pressing Play after the video has reached its end does nothing useful either, because there is nothing left to play. Stop should rewind to the first frame and show it. Play at the end should start again from frame 0. This makes the player behave the way people expect a media player to.

The playback worker handles commands in `execute`. Right now `Cmd::Stop` only takes the lock, sets `state_` to `GraphState::Stopped` and flushes audio. The position stays wherever it was. `Cmd::Seek` already has the full sequence I need: clear `haveNext_` and `eof_`, flush audio, call `decoder_->seekExact`, `deliver` the frame if it succeeds, then re-anchor `anchorClock_` and `anchorIndex_` under the mutex. I'll move that sequence into a helper, `SeekAndDeliver(index)`, and call it from Seek, from Stop with index 0, and from Run when playback is at the end.

For Stop, the state change has to sit in its own locked scope. The helper takes `mutex_` itself, and holding it across the call would deadlock. For Run, "at the end" means either the decoder hit eof with no next frame queued (`eof_ && !haveNext_`), or a frame is shown and `position_ >= frameCount_ - 1`. This fits the 0-based frame indexing the surrounding code now uses, where the last frame is `frameCount_ - 1`. The rewind must happen before Run sets its own anchors, so the clock starts from frame 0. Tests should check two things. After Stop, the captured frame is 0 and the seek bar is at 0. After playing to the last frame, Play delivers frame 0 first and then plays forward.